When a spreadsheet's columns align their cells through a default cell style (left, right or centre), the imported cells come out with general alignment, so texts and figures stand in the wrong place on screen and in print. Cells without their own style should take their column's alignment, for both .ods and .xlsx.

Today an OpenDocument cell style's look carries only a number format and boldness. `OdsCellStyles::read` ignores `fo:text-align`, and `applyCellLooks` copies only those two fields onto cells, so a column's default style loses its alignment. I will add a horizontal alignment to the style and to `Look`. It is inherited through the parent chain like boldness, defaults to `CellFormat::AlignGeneral`, and is written in `applyCellLooks` together with the other fields. A `style:text-align-source="value-type"` means general, so a paragraph `fo:text-align` must not override it. "start" and "end" map to left and right, which assumes left-to-right writing.

The shared import test reads `alignment.ods` and `alignment.xlsx` and expects columns 1 to 4 to be left, right, centre and general for rows 1 and 2. It also expects cell (3,2), which has its own style, to stay general rather than take its column's right alignment. A print test probably also checks the word positions against the reference PDF.